When the database has not yet been upgraded with the transfers-in-transit table, nothing pins down that transfers still work the old way. In that case a transfer should be booked in one step: the success message, the target storeroom's stock raised at once, nothing pending to sign for, and a status line saying the transfer was booked. On the documents page, receive and take back should be disabled, and their tooltips should explain that transit is unavailable. Separately, when a transfer cannot be read, those tooltips should give the read error first, because its storerooms are unknown.

On the documents page, `UpdateActions` works out two refusal texts for a selected transfer. It asks the workspace for `ReceiveRefusal` and `TakeBackRefusal`. Only if one of those is empty does it fall back to the local `TransitRefusal`. That helper returns the transfer's read error, or "该调拨已没有在途的产品." for a one-step or closed transfer. `MoveTransit` repeats the same merge by hand. The order is wrong for an unreadable transfer. If its status is not `Ok`, the domain refusal is still consulted first and shown. But the domain is judging a transfer whose storerooms it does not know, so the read error is the true reason. The merge logic also lives in two places that can drift apart.

I'll make `TransitRefusal` the single place that decides. It takes the workspace, the transfer and whether this is a receive. It returns the read error first, then the domain's refusal for that direction, then the generic no-transit text. Both `UpdateActions` and `MoveTransit` call it, so the tooltip and the refusal message box can no longer disagree. I'm choosing this over keeping the two separate calls with a reordered fallback in each, because that would keep the duplication that let the order go wrong.

The case I most want covered is an older database with no transit table. I'll add a transfer-page test. After signing in, it drops `diaobo_zt` and only then builds the page, because the embedded database recreates the table at sign-in. The test checks the following:
- The pending button reads "待签收 0".
- `ConfirmTransfer` succeeds, and the second message is "调拨成功,单号: " plus the number.
- Stock for P1 is 20 in 北京 and 8 in 上海 straight away.
- The scan field's status line starts with "调拨单 <number> 已记账 ".

Reading the status line needs `scanField()` and `StatusLine()`, plus the QLabel and scan_field includes.

The same test then opens the document in a `DocumentsPage`. It asserts that both "按钮_单据签收" and "按钮_单据退回" are disabled and that their tooltips equal `NoTransitText()`. That pins down that the domain's reason wins over the generic "no longer in transit" wording for a readable transfer. The read-error-first ordering for unreadable transfers probably deserves its own test. I still need to look at how `ReadTransfer` reports a missing table, so I can be sure that case reads as `Ok` rather than as an error.